If the tray presenter is destroyed while its menu is open, the controller is never told that the menu closed. It keeps believing a menu is open, and its header timer and action blink may keep ticking toward a presenter that no longer exists. Ending the presenter should close the menu cleanly for the controller.

Today the destructor of QtTrayPresenter only deletes the status window. The menu's aboutToShow and aboutToHide signals are wired to lambdas that capture this. When the presenter goes away with the menu open, one of two things probably happens. The controller never gets menuDidClose, so menuIsOpen stays true and its timers stay armed. Or the hide that comes while menu_ is being torn down fires menuAboutToHide into a presenter that is half destroyed. I want the close reported in the destructor's body, while every member still stands, so that the controller's timers stop cleanly. To do that I keep both connections in a small array, disconnect them first, and then call menuDidClose if opening_ is set, clearing opening_ first. Relying on the destruction-time hide is not good enough, because by then members are already being destroyed.

The test builds a presenter in its own scope and opens the menu through the status window's menu button. It checks that the menu is visible and that the controller sees it as open. After the scope ends, it expects menuIsOpen, headerTimerRunning and actionBlinkRunning all to be false. It then spins the event loop briefly so that any stray tick or signal would surface as a crash.